When the configured modem line is present and working but another program (for example a daemon started earlier) already has it open, startup reports that no modems were found. That message is misleading. The user should instead be told that the line is busy, with the line named, both in the notice and in the log.

Right now chooseAndOpenLine goes through every line and keeps only those where LineCapability() is above zero. If none qualify, it shows msgNoModems. A line whose lock is held by another control also returns a capability of 0, so it gets the same treatment as a missing modem. The telephony layer can probably report why a probe was refused, through LineRefusal and LineBusy. So while probing I will collect the lines that report busy. When no usable line remains and at least one busy line was found, I will show msgLineBusy followed by the busy lines joined with ", ". msgNoModems stays for the case where nothing was found at all. The text should go to the same outputs as before: the notice, the tray tip and the log. msgLineBusy also needs an entry in the language text.

For the controller test, I start a ModemSim and open it with a separate TamTapiPro holder. I then point the Modem setting at the simulator and start the form. The test should check four things: the form's line is not open, there is exactly one notice, its text is msgLineBusy plus the path, and that text is in the log while msgNoModems is not.